The headers and sources do not match the project's formatting rules. Trailing comments after struct members sit at uneven columns, with only one or two spaces before the `//`. Neighbouring members in the same block do not line up, so related comments are hard to scan. Other files show the same drift: include order, long conditions wrapped in different ways, and the spacing before `// namespace`. I want every file to look the way the formatter would leave it, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

In this header the trailing comments on `DemoEvent`, `DemoStation` and `ComputedMotion` follow no single rule. `DemoEvent` puts one space after its longest declaration, `float latitude, longitude;`, and pads the rest to match. `DemoStation` uses a tighter column for `code` and `network`. `ComputedMotion` mixes columns: `onsets` and `noiseBound` share one place, the surface-band line sits at another, and `coreOnsets` at a third. The sibling files drift in the same way. `TravelTimeTable`, `kTablePhases` and `PhaseSelection` use two spaces, or ad hoc padding, before their comments. A test file closes its anonymous namespace with `}  // namespace`.

The rule the rest of the project now follows is probably the formatter's. It puts at least three spaces before a trailing comment and aligns the comments of consecutive commented lines to one column. That column is set by the longest declaration in the run. So each block gets a new column. In `DemoEvent` the comments move to three spaces past `float latitude, longitude;`. In `DemoStation` they move to three spaces past `std::string network;`. The comment-less `latitude`, `longitude` and `description` members stay as they are. In `ComputedMotion` the comments align to the `coreOnsets` line, which already has exactly three spaces. I don't hand-tune the columns. I let the formatter decide them, so a later run does not move them again.

Nothing semantic changes. The member order, types and default initialisers in these structs stay exactly as they are, so aggregate initialisation elsewhere is unaffected. Brace-initialising `DemoStation` in the test and the `kEvents` table both depend on that order. The same goes for the other files. Moving `fileio/FileSystem.h` below `data/Settings.h` is a sort order only. Rewrapping `EXPECT_TRUE` conditions with leading `&&` and joining long lines under the wider column limit leaves their logic unchanged. I still need to look for any other files that the formatter would rewrite, so the whole tree ends up consistent at once.

No behavioural test applies. What matters is that the build and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing. That is the property worth keeping in CI, so the drift does not come back.